The mission-chart benchmark only times wheel zoom and drag pan with a single channel on the chart. Charts are often used with several channels at once, and repaint and navigation cost probably grows with each extra series. There is no way to measure that today. I want an optional second command-line argument after the frame count that sets how many channels the zoom and pan steps use, from one up to the three the generated mission provides. The default stays one channel, and the printed summary should say how many channels the steps used.

Right now the program reads only the frame count from argv[1], with a default of 1000000, and generates the mission. It times a first plot and a "plot another channel" step. After that the wheel and drag steps run with whatever the last Plot left on the chart. The header comment documents only FRAMES, and the summary line prints "first plot (1 channel)" with no word about the later steps. So nothing lets me see how repaint cost during navigation grows with the number of plotted series.

I'll read argv[2] with atoi, defaulting to 1, and clamp it to the range 1 to 3. Three is the number of series the generated mission exposes: Everywhere, Rotating and Third. The clamp also covers zero, negative numbers and garbage input, for which atoi returns 0. Before the wheel lambda I'll build a fixed vector of the three MissionChannel entries and re-plot a prefix of it with Change::SameFrames. The frames are unchanged, so this only swaps the series and does not rebuild the frame axis. This re-plot is not inside the timed lambda, so it doesn't distort the "plot another channel" row. With the default of one channel it re-plots Median Crd Temp. I need to check that this leaves the zoom and pan baseline equivalent to what it was before. The vector iterator offset needs a cast from size_t.

Other edits follow from this. The usage comment becomes FRAMES [CHANNELS], and the summary printf gains "steps with %zu channel(s)" so the output records which configuration was measured. As a check, running with 2 and with 3 should print the clamped count, and the step timings should rise roughly with the channel count. A value of 0 or 9 should print 1 or 3.